Searching an archive's dialogue items currently ignores case only for the ASCII letters A–Z. Accented and other non-ASCII letters in the game's character sets are matched case-sensitively, so translators miss lines. The archive search should fold case the same way the in-document search does.

Today FindInArchive lowers both the needle and each line with a local helper, lowered, that only maps 'A'..'Z' to lowercase. It then checks each line with a plain find. Any letter outside ASCII, such as an accented capital in a Western set, is left as it is, so "É" never matches "é". The document search already goes through FindText in document/textsearch.h with a SearchLetters description of how letters fold. I would rather reuse that than grow a second folding table here, which could drift from the first.

So FindInArchive gains a const SearchLetters& parameter, drops lowered, and asks FindText for each line, passing {} for its third argument. The header comment changes to say case is ignored "as letters fold it". Every caller has to pass the letters, probably derived from the shown character set; that still needs a look. A test should pin down ASCII matches in either case, a non-ASCII letter matched across case, and an empty needle still giving no hits.